The end-to-end test that sends a new project to the controller and reads it back only checks some sections: the chip, the I/O and system lists, the serial and SPI ports and the network. Wireless settings, pin functions, chip and FSMC information could be lost without the test noticing. It should check the whole project and name the field that differs, as the other project tests should.

Right now `newProjectToControllerAndBack` compares `back` with `saved` one list at a time. It checks `currentChip` against `chip`, the di/do/ai/ao, exit and sys lists, six usart entries, and three spi and network entries. Anything else can drift unseen. The analyzer tests have their own `compareProjects` helper, and the project file and sync tests each pick different fields, so every suite checks a different subset. I want one shared comparison macro that reports the first differing field. Each of these suites should use it, and the analyzer's local helper can then go.

A plain whole-project comparison here would fail for the wrong reason. The saved file can list a section's keys with empty values, while the controller holds that section as an empty list. So I bring both sides into the form the controller holds before comparing. `ProjectDiff::controllerForm` is probably the function for that; it returns a success flag, which I verify for both sides. The project file round-trip test has the same mismatch the other way: there I fill the unconfigured usart, wireless and spi lists of the expected project with their keys and empty values. The per-pin assignment loop that follows stays as it is, since it checks how the table names analogue pins.